Socket logs append their lines one at a time, so a busy log makes a system write per line. Lines written to logs that share a queue should be gathered and appended in a few writes, in the order they were written. Batching must not make crashes worse. If the process is killed in the middle of an append, the file must still end on a whole record, not on half a line. A failed write should be reported once, in the same words a single write uses, and the lines that were not written should be dropped.

Today `NRXLogFile::_write` appends one text per call on the file's queue. A failed append is reported as "Write file /dev/full, failed w/e No space left on device". The socket log probably sends each line to that path by itself. I want the socket log to hand over everything pending at once, as bytes plus the offset where each record ends. The file then needs a way to append such a batch.

The obvious choices both fall short. One write per record keeps today's cost. One write for the whole batch is cheap, but the kernel may cut a write short at a page boundary of the file when the process is killed, and that cut can land in the middle of a record. So I plan the writes first with a pure helper, `_planAppends(offset, pageSize, ends)`. Each write takes whole records up to the next page boundary. If the next record alone would cross the boundary, it goes out as a write on its own, so only a single record ever straddles a boundary. If the offset is negative, meaning unknown, the plan falls back to one write per record. `_writeRecords` reads `file_->size()` as the starting offset and follows the plan. It retries on EINTR and finishes short writes at once. On a zero or negative result it raises one weak assertion and returns, which drops whatever is left. Another process may append between reading the size and writing, which shifts the plan. The worst outcome then is a write crossing one boundary, the same as a single line would.

The edge cases the plan has to get right:
- all records fit before the boundary;
- a record ends exactly on the boundary;
- a straddler goes alone, then the next page fills;
- one record is larger than a page;
- the offset sits exactly on a boundary;
- there is nothing to write.

Because the helper is pure, a table test with a page size of 100 can pin each case to exact write ends.

I also want a test through a real file. It seeds the file 30 bytes short of 4096, a likely page size, then writes 200 records, some of them two lines long. The file must equal the seed followed by the bytes, in order. A `/dev/full` batch of three records must produce exactly one report with the existing message. On the socket log side, the queue-gathering logic needs tests for two things. Writes made from the log's own queue must land at once. A host file on another queue must still receive every line.